The code base's formatting is inconsistent. Short one-statement functions are spread over four lines in some places and written on one line in others. Continuation lines of long expressions are aligned to the operator in some places and indented by a fixed step in others. Include orders and string-literal concatenation also vary between files. We want the source (the protocol files and their tests) to follow one mechanical formatting style with no change in behaviour, so reviews stop getting churn from whitespace.

The command-building helpers here, hex8, statusQuery and isRunning, are trivial single-return functions, but each takes a brace block of four lines. The long return in segment breaks its + chain with continuation lines aligned under the return expression. I am applying the project-wide formatter settings. Those settings put short function bodies on one line, indent continuations by a fixed four columns instead of aligning them, and allow a wider column limit. In segment, that lets the number and mode fields fit on the first line before the break. Only whitespace and line breaks move. The frame prefix "0102C40002000005", the field order, the hex8 casts and the right-justified time field all stay the same, so the command bytes cannot change.

Formatting by hand was the other option, but it would drift again. Running the formatter keeps every file consistent, including ControllerExchange and the test sources, where includes get sorted and adjacent literals like "0000" "0080" get split onto separate lines. That split is ugly but harmless, because the compiler joins adjacent literals the same way. The existing tests are the check. The frame test rows, the simulator answer rows and the segment bytes must still match exactly, so passing them unchanged pins down that the reformat changes no behaviour.